The host command API has no entry for SSD detection output (command 176), so the on-chip SSD detect-out layer cannot be driven or timed over the API the way ROI pooling, NMS, PS-ROI pooling, soft-NMS and YOLO region can. Command 176 should take its record, check every buffer against device memory, run the layer, and print its time, its cycle count and the number of boxes written. Bad records should be rejected with result 1009 and a readable check message. Decoded boxes must match the reference SSD implementation on every card configuration.

The detection API tests already cover ROI pooling, NMS, PS-ROI pooling, soft-NMS and YOLO region, each through its command number. SSD detection output is not reachable that way. I am adding a handler next to the others in the detection family. It takes a zv_api_ssd_detect_out_t record, registers its four global buffers with API_GLOBAL, runs nodechip_ssd_detect_out, waits on poll_all_engine_done, and prints time, cycles and "TPU Detected output box num". The test file needs a case that holds that contract in place.

The handler calls firmware_timer_init right before the layer, so the time covers the layer alone, as the comment says. It also allocates its own cmd_id_node_t and resyncs it rather than reusing anything from the dispatcher. It sizes the output buffer with ssd_detect_out_max_records(num_priors, keep_top_k) records of detect_output_box_t per image, so the bound check on output_addr covers the largest room the layer might use, not the count it happens to write. The loc buffer is 16 bytes per prior per loc class, conf is 4 bytes per prior per class, and prior is two rows of 16 bytes per prior, which holds the boxes and then the variances.

For the expected values I use ref::ssd_detect_out from the reference SSD header and build the inputs around it. There are 2 images, 70 priors, 3 classes, one shared location class, background 0, top_k -1, keep_top_k 6, no variance encoded in the target, NMS 0.45, confidence 0.4 and eta 1.0. The device record also carries code_type 2. I assume that matches what the reference does without a separate field, but I still need to check that. The priors form a 9-wide grid of small boxes followed by 70 constant variance rows. loc and conf come from simple modular patterns, so the data stays deterministic without a RNG. I assert up front that the reference yields 12 records. That pins the scenario, so a later change to the inputs cannot quietly turn the test into a zero-box comparison.

On each card config I write the three inputs, send 176, and expect result 0, a clean no_findings, the time and cycle lines, and exactly "box num: 12". The trailing ":" after the count is part of the printed text. I then read 12 records of 28 bytes. The first three fields (image id, label, score position) must match exactly. The remaining fields get 1e-5 tolerance, because the box decode is float arithmetic that may round differently from the host.

For rejections I use one plain Card. A record one word short must trip the size check. An output_addr of 0x1fffffff00 must fail api_global_fits, which tests the per-image record room against device memory. top_k 701 must fail the layer's own "top_k <= 700" check. Each case expects 1009 and its message. After all three, the console must never contain the box-count line. That proves a failure stops before the count is printed and prints nothing misleading.

Other pieces probably need touching too: the dispatch table entry for 176, the record declaration in the API header, and possibly the reference helper. Those still need a look. The test itself relies on the handler's printed format, the check messages, the record layout and ref::ssd_detect_out.